Under ThreadSanitizer, the serial reader reports a data race when the comm thread posts a "line lost" event and the GUI thread handles it. Qt's internal queue lock already orders the two threads, so the report is noise, but it hides real races and breaks sanitizer runs.

Today `ReaderHandOver::lineLost()` runs on the comm thread and posts a new `QEvent(kLineLostEvent)` with no lock of ours held. `event()` then reads `e->type()` on the receiving thread. The ordering between the two comes only from Qt's posted-event queue lock. ThreadSanitizer cannot see that lock, probably because Qt is not instrumented, so it flags the event's construction and the later type read as racing. I still need to confirm that `kHandOverEvent` is really posted while `mutex` is held.

I could add a TSan suppression or build an instrumented Qt. Both are heavier, and a suppression could hide real races, so I'll order the threads with our own `mutex`. `lineLost()` posts while holding it, and `event()` copies the type into a local while holding it. `service()` and `lost()` then run after the lock is released. That keeps the critical section tiny, and it avoids self-deadlock if `service()` takes `mutex` itself, which seems likely.

For testing, a ThreadSanitizer run that makes the line drop should report no race. Sanitizer builds are also slower to start threads, which skews timing checks. So the serial `readTimeouts` test needs its clock started before the far-end thread is launched.